The C2000PP link's lifecycle tests depend on real wall-clock time. The identification-retry test waits up to two seconds for a second request. Other tests only check raw Qt timer ids, so they cannot tell whether a timer kept running or was restarted. These tests are slow and can be flaky. They also cannot pin down when things happen: that a retry comes at its set pace and not immediately, or that a second "connected" notice does not restart the one-second tick. The link should take all its time from an injectable clock, so that tests can step time exactly and assert timing.

Today C2000PP starts its second, minute and hour timers with QObject::startTimer and stores the ids in int fields. It handles them in timerEvent, and zero means stopped. The identification retry and the held-acknowledgement grace work the same way. Time comes from three virtual seams: currentDateTime, oneZoneElapsed through a QElapsedTimer, and linkClockMs through steady_clock. A test can override those seams, but it cannot move the timers. So identificationRetryWithoutTimers falls back on QTRY_COMPARE_WITH_TIMEOUT. connectedTwiceIdentifiesOnce compares timerSecond ids, and that says nothing about the phase of the tick.

I will pass a Clock into the constructor and build every timer from it as a ClockTimer. Overriding each seam separately would leave the real event-loop timers untouched, and that is where the trouble is. The three periodic timers are coarse and repeating. The identify retry is single-shot, and the ack grace is single-shot and precise. startTimers starts only the timers that are not active, so a repeated connect keeps the running phase. stopTimers stops all four. oneZoneElapsed becomes a monotonic start stamp on the clock, with -1 meaning none. It stays virtual so the panel's time can still be given separately. writeClock reads clock.now().

The tests move to a test clock on the probe. In the retry test, nothing may be sent at 199 ms, and exactly one more request must go out at 200 ms. That should match identifyRetryMs, but I still need to confirm the constant. For the double connect, I advance 600 ms, reconnect, then advance 400 ms. Exactly one satisticsRxTxOneSec should fire, which shows the second was not restarted. After link loss the timers must read inactive instead of having a zero id. Every other user of the constructor, such as the Modbus tests and probably Modbus itself, has to pass a clock.